The export commands (export this note, import a note, print/export the whole collection) are tied to widget-level code. They build their own message boxes, error boxes and file dialogs from a parent widget. They write files through an export-specific helper, and they read and write note files through the rich-text box itself. That means the export and import logic cannot share one prompt layer with the rest of the program, and tests must fake each callback one by one. I want these commands to go through the program's shared prompts and note-file code. The behaviour users see must stay the same.

Right now ExportCommands::Ui::dialogs takes a parent widget and settings. From a QPointer to that parent it builds a set of lambdas: Prompts::boxes for warn and ask, ErrorBox::show for errors, FileDialogs::chooseSaveFile for save dialogs, and a NoteFileChooser for picking a note to import. Every later call goes through m_ui. exportNote gets RTF and text bytes from m_box.fileContent and writes them with ExportFile::write. importNote calls m_box.loadFile, so the box both reads the file and applies it. bind connects each QAction by hand and then marks the three commands available one at a time.

The reason to change this is that the collection commands are also dropping their hand-built QMessageBox and QFileDialog lambdas in favour of one shared layer. The command-line converter, too, now reads and writes notes through NoteFile, with no widgets loaded. If export keeps its own copies, the same dialog and error code lives in three places. The tests also have to script warn, ask, showError and chooseSaveFile separately instead of using one scripted Prompts.

My plan is to give the constructor a Prompts reference, held as m_prompts, and route ask, warn and showError through it. Ui keeps only what is specific to export: opening the written file, running the print dialog, choosing a printer, and previewing. Ui::dialogs therefore no longer needs a parent or settings. For save dialogs I'll add a private chooseSaveFile helper that fills a Prompts::FileRequest in Save mode. I keep the existing signature with an int reference because exportNote relies on filterIndex coming back updated. exportNote uses it to map indices 1 to 3 onto Format, so the helper has to copy request.filterIndex back after the call. I could have changed the callers to build the request themselves, but the helper keeps the overwrite loops unchanged. Importing keeps an optional m_ui.chooseNoteFile hook for tests. When it is unset, it falls back to NoteFileChooser(m_settings, m_prompts).

For file contents I'll switch to NoteFile::content(m_box.document(), Type::Rtf or Text) and write with FileUtil::writeFileAtomically. Import reads with NoteFile::read, shows any error through m_prompts, and only then calls m_box.setFileContent. That split means a failed read leaves the box untouched. It also means the comment about the box reporting the change as typing would belongs after the read, not before it. bind shrinks to commands.bind for each id. I assume that call both connects the action and marks it available, but I still need to check that in the registry. The includes move from app/ to common/, and errorbox, exportfile and filedialogs are no longer needed here.

Callers that build ExportCommands have to pass a Prompts and call Ui::dialogs with no arguments. ExportFile may become dead code and needs a look.

Tests should use a scripted Prompts subclass that records every save dialog (title, filters, index, folder, name) and can return a chosen filter. They should pin down that a chosen filter of 2 or 3 produces RTF or text output with the right extension. Declining the overwrite question must reopen the dialog in the folder and name the user just had. A write failure must show "Error happened while saving file!" with its error code. A failed import must leave the note unchanged. Print/export with an empty tree must still warn with NoNotesMessage.